Tests and benchmarks choose a statistical procedure by bare index (0 for the unpaired t-test, 1 for paired, 4 for Fisher's exact). These magic numbers are unreadable and break silently if the test list is reordered. Callers should pick a procedure by a named identifier.

Right now the dispatcher's SelectTest takes an int, and every caller passes a position in the procedure list. In this benchmark file the two plans, TTestPlan and TTestPowerPlan, call SelectTest(0) and rely on 0 meaning Student's unpaired t-test. The other callers do the same, sometimes adding a comment to say what the number means or defining int constants such as kUnpaired. The benchmark also includes the dispatcher header from session/dispatch.h, but the dispatcher is moving to engine/dispatch.h, so that include has to change here as well.

I am switching to Select(Procedure), taking an enum with values like UnpairedT, PairedT, FisherExact and ChiSquareHomogeneity. Every call site and every int constant that holds a test index needs updating. Streaming a test into an assertion message now needs ProcedureName, because the enum cannot be printed as an int. Updating the benchmarks is enough here: they only need to compile and select the same procedure they selected before.